The function definitions in the text-decoding code, and across the rest of the project, don't follow the layout we want. Function bodies open their brace on the same line as the signature, short calls are broken across lines well before they need to be, and switch case labels are indented one level deeper than the switch. I'd like the project to use one layout everywhere. Function definitions should put the opening brace on its own line, lines should only wrap at the wider width, and case labels should sit level with their switch. Behaviour must not change at all.

The decoding helpers are inRange, sequenceLength, repairUtf8, the two decodeCodePage variants, the IconvHandle destructor, IsValidUtf8 and DecodeAnsiText. All of them open their function body with the brace at the end of the signature line. In the Windows decodeCodePage, the first WideCharToMultiByte call that sizes the output is split over two lines, even though it fits on one line at the wider width. Its neighbour, the call that does the actual conversion, is already a single long line, so the block reads unevenly. Other parts of the project have the same problems, such as the feed loader, the test HTTP server helpers and the board listing code. The server's reasonPhrase switch also indents its case labels.

The layout I want is specific. Function definitions, including member functions defined out of line or with multi-line bodies, get the brace on its own line. Class definitions, control statements such as "if (!converter.valid()) {", lambdas and one-line inline bodies like IconvHandle's constructor keep their current form. I'd rather let the formatter apply this across the tree than hand-edit each file. Hand edits would drift, and the same rules need to hold for future code. So the formatter's configuration changes, and then every source file is reformatted in one go. That is why unrelated files change together with this one.

The main thing to watch is that this stays purely a whitespace change. No token may move, and no logic, string literal or byte constant may be touched. That includes kByteOrderMark, kReplacement and the Japanese messages in the error box text, which must come through byte for byte. Both branches of the "#ifdef _WIN32" block need the new layout, not only the branch that compiles on the machine doing the work. Building on one platform would not catch a broken edit in the other branch, so I'll check the iconv branch and the Windows branch separately. Joining the WideCharToMultiByte call must not reorder its arguments.

Nothing else needs to change in code. Any check that runs the formatter in verify mode has to pick up the new settings, or it will flag every file. Mixing this with functional edits would make review much harder, so nothing else goes in with it.

For testing, whatever already covers IsValidUtf8 and DecodeAnsiText should pass unchanged. That includes the BOM case, valid UTF-8 passthrough and the code-page fallback. Those results pin down that the output bytes are the same. The stronger check is structural. Running the formatter again over the tree should produce no further edits. Comparing the changes with whitespace ignored should show no differences at all.